A GLB container's JSON chunk is already refused if it nests too deeply, but a flat array with an enormous number of elements still goes through to the tree reader. Such input should be rejected up front with a clear "more than …" error, so hostile files cannot flood the importer with values.

Today the JSON chunk of a GLB container is pre-scanned before the tree reader parses it. That scan refuses hostile nesting with a "nested deeper than" message and ignores brackets that sit inside strings. Nothing caps the total number of values, though. A shallow array of countless zeros stays within the depth limit and is handed to the tree reader in full, which probably means it builds one node per value. I want the same pre-scan to also count values and stop at a limit exposed as import::max_json_values. Keeping both checks in one pass costs little and reports the error before any tree is built.

The test should pin the boundary exactly. It builds an array holding one more value than the limit, "[" followed by max_json_values copies of "0," and then a closing "0]", and expects an error containing "more than". The existing string-bracket case must still report "ok". The counting probably has to skip string contents, just as the nesting check does. I still need to confirm whether an array holding exactly the limit is accepted.